The combination-striking passes spend too much per entry. They call conditionHolds through an out-of-line function for every combination, and the live-entry check runs through a generic callback helper. This hot path should cost fewer instructions, and striking results and out-of-range errors must stay exactly the same.

Right now conditionHolds is only declared in the header and defined in a source file. Every pass that asks it per combination therefore makes a real call into a small switch: LessOrEqual, Equal, NotEqual, GreaterOrEqual, and None falling through to true. I am moving that body into the header as an inline function so the compiler can fold it into the loops. I keep the behaviour identical, including the break-then-return-true for None, and I drop the out-of-line definition so there is only one.

This goes with replacing strikeLive in the engine with explicit loops. One pass uses a liveWithin50 check that has a cold error path. The other writes the check out in full, because its loop comes out cheaper that way. Tests should pin that each condition still returns the same truth value, None included. They should also check that struck counts per test and the RangeError for a number above 50 do not change.